Account rows read from a vault are each turned into a full account object right away, which costs several KB per account even when most of them are never shown. A much smaller form is wanted: keep each row's values as stored and build the account only when it is needed. The account built later must match exactly what reading the row directly gives, including NULL versus empty texts, large and negative numbers, non-ASCII text and unparseable dates. It must also be possible to fill in only some columns and leave the rest of the account unchanged.

Today `TKeyvaleAccountRowReader::Read` fills a `TKeyvaleAccount` straight from the statement's current row. It walks `KeyvaleAccountColumns`, converts texts to `QString`, and parses dates with the reader's time format, falling back to `now` when a date is unreadable. Anything that keeps many rows around therefore keeps many full accounts. Each one holds a set of converted `QString`s and parsed dates, and an account takes several KB where the stored values are a few hundred bytes.

So I am adding `Pack` and `ReadPacked` to the reader. `Pack` writes each read column in table order. Key, Integer and Favorite columns go in as zigzag LEB128 numbers. Text and Date columns go in as the LEB128 of byte length plus one, with 0 meaning NULL, followed by the raw UTF-8 bytes. Keeping dates as their stored text, rather than packing parsed doubles, is the point. Parsing stays deferred, and `ReadPacked` can apply the same parsing and the same fallback to `now` as `Read`, so the two paths cannot disagree about odd dates. I prefer this to serialising `QString`s or holding on to query results. It avoids the UTF-16 doubling, and it avoids converting text nobody looks at.

The edge cases are mostly about faithfulness. NULL and empty text must stay distinct, which is why the length is offset by one. Integers can be negative (a GroupID of -7) or beyond a signed 32-bit integer (a PWStrength of 4000000000), and zigzag keeps small negatives short. The Favorite column may hold a value other than 0 or 1, such as 2. Texts can carry multibyte and astral characters, embedded newlines and carriage returns. Dates can be malformed in several ways: a short form, plain garbage, dots instead of colons, a zero year. The Icon column is not read by `Read`, so it is not packed either. A partial read takes a bitset indexed like `KeyvaleAccountColumns`. It must touch only the selected members, so an account keeps its own Note and its default AccountID. Decoding also has to refuse truncated input. `KeyvaleUnpackValues` returns false when the bytes are not a packed row, for example an empty string for an account that was not found, and `ReadPacked` then leaves the account alone.

Elsewhere, the header gains the declarations, `TKeyvalePackedValue` and the unpacking function. The row source that keeps accounts per row probably moves over to packed rows. Its slice test now also runs with ids spread far apart and with negative ids, so reading in table order still finds every row. That consumer still needs a careful look.

The test I am adding inserts three rows: the usual full account, a row with only a NULL title, and a row built from the awkward values above. It reads each row both directly and through pack and unpack, then compares every mapped member. Texts are compared with an explicit null marker and dates as numbers with 17 significant digits, so a NULL/empty mix-up or a rounding drift shows up. It checks that a packed row stays under 2048 bytes.

For each row the test also does a title-only partial read. It expects the title to match the direct read, Note to remain "kept", and AccountID to remain -1. Finally it counts exactly three rows. The test file needs `<bitset>`, `<string>` and `<vector>` for this.